The viewer can now draw an editor's unsaved buffer in place of the file, but the benchmark bench cannot measure that path. We want a stress-sized measurement of a buffer change reaching the window's redraw, compared against re-reading the saved file, so a slow buffer path shows up.

The bench world in this header can prepare a drawing, redraw it in the window and send wheel notches, but it cannot open a drawing from its file the way Load does. It also has no way to feed the window an editor's buffer or to read the file again. I am adding three entry points to the header. One opens the drawing in the window and applies the prepared view. One takes a whole text with its version, runs it through the buffer channel's encoding and reader, as an editor's server would send it, and hands it to the session's ShowBuffer. One drops any buffer and calls ReadAgain. Each of the last two ends with the window's screen image, so the redraw is counted.

Both benchmarks start from the same opened stress example and the same view. That makes their ratio meaningful, and the summary reporter prints that ratio. The version goes up on every iteration so that each change is new. The buffer holds exactly the file's bytes, so the unsaved mark should probably not be set. ReadAgain returns true while a buffer is shown, which is why the read-again step has to drop the buffer first.